The send-queue tests leave state behind that later tests can pick up. The queue's drafts and the media of the posts it takes stay on disk after a test ends, so a later test's queue may find them. The image preparer one test installs is reset to nothing by hand instead of being returned to what it was. If an assertion throws midway through the loop, the reset is skipped entirely. The repost transport-failure test points the API service at an unreachable address and never puts it back. Each test should leave the process and the disk as it found them.

Today the SendQueueTest teardown drops the queue, clears the current user and deletes the server's cookies. It does nothing about what the queue wrote to disk. Drafts saved under the draft directory and the media files in the sending-draft folder therefore outlive the test, and a later queue that scans those places would probably treat them as its own work. I'll remove both folders in TearDown. That means DraftManager::getDraftDirectory with an empty user, which should be the root that holds every user's drafts, plus DraftManager::getSendingDraftFileDir. It is worth checking that an empty id really does yield the parent directory and not some odd path.

The attachment test sets SendInfoTask::setImagePreparer on each loop case and calls setImagePreparer(nullptr) after the loop. That last call is unreached if a fatal assertion returns early. It also clobbers whatever was installed before rather than restoring it. Other suites are moving to pftest::Installed, which takes the setter and the getter, saves the old value and puts it back when it goes out of scope. I'll use that inside the loop body, so each case restores the prior preparer before the next one installs its own. Then the trailing reset goes away. A plain try/finally-style reset would still lose the previous value, so a scoped guard is the better fit.

TransportFailureOfARepost calls pointServiceAt with the old "K5_API_BASE_URL" environment key and discards the result. The fixture now configures the service through the "APIBaseURL" configuration key, and pointServiceAt apparently returns a scoped handle. So the test should hold that handle under the new key, both to actually override the address and to restore it when the test ends. Tests should pin down that a later queue sees no leftover drafts and that the preparer and service address are back after each test.